Every place that reads a number from a value checks the text with IsNumeric and then takes it apart again with ReadQuantity, so each numeric argument is parsed twice. It should be read in a single pass, with the same results and failures as now.

Today ReadBareNumber calls value.IsNumeric() and then ReadQuantity with a throwaway message string. That pair walks the text twice: once in CheckNumeric and once in SplitQuantity. The unit functions, ReadNumericOperand, RoundFunction and RationalPowerFunction do the same. Every one of them writes its own message on failure, so ReadQuantity's message is never used. I'll add a Quantity-level wrapper with no message, built on a value-level reader that keeps what the number check already parsed. That seems better than teaching ReadQuantity to check, because it would keep a message nobody reads. ReadBareNumber and the other callers then switch to the wrapper.

The one-pass result has to match check-then-split exactly. A missing tolerance gives zero deviation both ways. Units are upper-cased, and NONE or (NONE) becomes empty. Text ending in blanks is trimmed by the split but not by the check, so that case falls back to the two steps. A test should compare both paths over many texts, including bad tolerances, bad units and trailing blanks. It should also confirm the outputs stay unchanged on failure.